Starting an envelope source takes the joint and member counts and seven separate arrays, among them two support flag arrays that hold 1 where a joint is fixed. Every stage of the run repeats that list and the same "== 1" reading of a joint's restraints. The source should take the run's structure as one thing and record each restrained joint's support as a single value. It should also keep the structure, so a case's design values can be worked out from the source later.

Right now StartEnvelopeSource receives NJ, NM, XCoord, FixFy, FixMz, YM, MI, JN and Property one by one. It lists a joint as restrained when FixFy(J) == 1 or FixMz(J) == 1, and stores the two booleans on the joint. The design stage's FillModel and Reactions are moving to a Structure and asking structure.SupportOf(J) what a joint fixes, and the run now builds a Structure. So I take a const Structure&, unpack the fields with a structured binding so the member and load loops keep their names, and copy the structure into source.structure. A reference would not do for that, because the source outlives the building steps and must stand on its own.

A joint is kept when SupportOf(J).IsRestrained() holds, and its Support is stored in place of the flag pair. The declaration, its comment and the call site in the run must change together. Anything that still reads fixed_fy or fixed_mz on envelope joints probably needs a look too. A test should pin down the same joint set, in joint order, for one case each: a joint fixed only vertically, a joint fixed only in rotation, a joint with both fixed, and a free joint that must be left out. It should also check that the stored structure matches the input.